Long chats slow down because every message lookup in the chat model walks the whole conversation. Loading a page of history or swapping a message for its sent versions looks up each incoming message this way, so the cost grows with the size of the history. Lookups should cost little even for thousands of held messages. Loading must still never add a message twice, including when a single page repeats one, and pending local echoes must keep working. The conversation view should likewise take a new message arriving at the end without re-comparing every row.

Today `Find` scans a conversation's messages front to back. `AddHistory` calls it for every message of the page and pushes each new one straight onto the conversation, so a page that repeats an id is caught only because the scan also sees what was just pushed. `ReplaceMessage` erases the old id, then does the same push-if-not-found loop before sorting. On a long history each page costs the page length times the conversation length.

Conversations are kept sorted (by `Earlier`): TDLib ids ascending, local echoes with id 0 at the end. So `Find` can use `std::partition_point` with "id is nonzero and below the target", which holds for a prefix of the messages. Id 0 already returns nullptr at the top. The catch is that binary search needs a sorted range, so I can no longer push new messages in mid-loop and look them up afterwards. Instead I collect pointers to the fresh messages while the conversation is still sorted, checking the collected ones for a repeated id. Then I append them all and call `Sort` once. A small linear check against the fresh list is fine because a page is short. `ReplaceMessage` does the same work, so both it and `AddHistory` go through one shared `Merge`. After `erase_if` the conversation is still sorted, so `ReplaceMessage` can call it directly. Messages of other chats are still skipped, and the count returned is the number actually added.

The conversation model changes too. For `newMessage` it tries an `Appended` fast path: if the conversation grew by exactly one and the last message is the new one, and the previous message matches the last row, it inserts a single row. Otherwise it falls back to `Sync`. This relies on the chat model appending a message newer than all it holds, which `Store` probably does, and I still need to check that.

The chat model test should add a page that mixes messages already held, a new older message given twice, and more held ones. It should expect exactly one added and that message first in the id order. Existing expectations that repeated `AddHistory` calls add 0 stay as they are.